When opening a KNX interface from the port button bar fails, the bar shows a plain information box titled "KNX Interface" with only the exception text. Failures should be reported as a warning, like other error reports, and the text should say that opening the port failed, so users can tell what went wrong.

Today `onPortTriggered` catches only `Poco::Exception` and shows an information box titled "KNX Interface" built from `pocoExceptionMessage`. When a background open fails, `onOpenFinished` shows a similar box built from `currentExceptionMessage`. The title says nothing about the action that failed, the box kind is wrong for a failure, and a non-Poco exception thrown by the synchronous call escapes. I want both paths to use the shared warning helper with the context "Open port". That helper titles the box after the exception kind and puts the context line above the message. The trigger handler then catches everything. Writing a third hand-built box would only drift from the other error reports.

While I'm in this code, the bar tracks opens by its own `_openingPort`. It misses opens that another widget starts, so I'll probably follow the manager's start and end of an open and keep only the bar's own open for reporting. The test needs to pin down several things. There is exactly one dialog, of kind "warning", titled "Exception", with the text "Open port:\nException: no interface". The button stays unchecked and the port stays closed. The later no-response failure also carries the "Open port:" prefix.